Users have no way to ask for TDHF (RPA) excited states today. Link 914 runs CI singles only, and the excited-state printout always treats the states as CIS. We want TDHF to run next to CIS on an RHF or UHF reference. It should report excitation energies, length-form oscillator strengths and the total energy of the chosen state, and that energy must be labelled as TDHF/RPA rather than CIS.

Right now CISPrt always passes false for DoRPA to cisrho. It also always prints the requested state's energy as " Total Energy, E(CIS) = ". That was fine while SSDiag refused NonHer runs outright. Now that TDHF is being enabled, SSDiag fills a DoRPA field in the print arguments from o.DoRPA, and cisrho no longer rejects DoRPA with IDens >= 2. The first vector set it receives holds X+Y, and its transition density gives the length-form moments. So the printer only has to forward A.DoRPA into cisrho and pick the label. I use a simple ternary for "RPA" versus "CIS" in the one printf, because a separate print path would copy the whole block. E501 keeps getting the same etot, so later steps see no difference. The energy line is still printed only when ipsave(0) == 0.

I still need to check that PrtArgs actually declares DoRPA and that every other place that builds PrtArgs sets it, probably defaulting to false. A test should run a TDHF water job and check three things: exactly one " Total Energy, E(RPA) = " line with the expected value, the DoRPA=T flags echoed, and no "Renormalizing" message. It should also compare energies and oscillator strengths against NWChem.